When the mouse rests on a skinned caption or frame object (such as a caption button) that has hint text, no hint appears, even when the form is set to show object hints and has a skinned hint component. Users get no tooltip for these buttons. The hint should appear while the pointer is over the object and the form is active, and it should disappear when the pointer moves to another object or leaves.

Today TestActive only moves the active index. It sends MouseLeave to the old object and MouseEnter to the new one, and nothing is shown or hidden. I will do the hint work inside that same switch. Whenever the active object changes, I hide the hint first, if ShowObjectHint is set and SkinHint() is a TqzSkinHint. Then, after MouseEnter, I show the new object's Hint() if the form is active and the text is not empty. I prefer this over a timer or a separate hover tracker because TestActive is already the one place that knows the object has changed.

Each callback can destroy the form or re-enter TestActive. So after MouseEnter I check self again and confirm that activeObject_ still equals next. I also fetch the hint component again afterwards, because it may have changed. Hiding happens before MouseLeave, so a leave that destroys the form never leaves a hint on screen. PreProcess also needs to hide the hint on mouse and non-client messages. A tour step should pin this down by hovering a caption button with a hint and taking a shot.